While waiting, the program sends its output through stdio's printf-style console printing. That keeps stdio's buffers and formatting code in the waiting process. Standard output should instead be written directly. A console should get text at once, and a file or pipe should get it through a full buffer that is flushed before exit. The simulated platform used by tests must follow the same contract.

Today the platform interface has a variadic ConsolePrint with a printf format attribute. On POSIX it calls vprintf after PrepareConsole has set stdout to unbuffered or fully buffered. The test simulation formats into a 4096-byte stack buffer with vsnprintf, aborts when a line is too long, and appends the result to sim::world.output. I am replacing ConsolePrint with ConsoleWrite(text, length) and ConsoleFlush. The POSIX side will write straight to the descriptor and drop output that fails. Formatting moves out of the platform layer, probably into the wait/console_print.h that HollowbrookMain now includes. The simulation therefore no longer needs cstdarg, vsnprintf or the overflow abort.

In the simulation, ConsoleWrite appends the bytes unchanged and clears a new World::flushed flag. ConsoleFlush sets that flag again, and it starts true. This lets tests check that HollowbrookMain calls ConsoleFlush before it returns, so no text is left pending. It also lets them check that each write is followed by a flush where the real platform would need one. Tests should also confirm that the output text still matches what the old printing produced.